When a line file cannot be replaced through a temporary file, it is written in place. That happens for a file with more than one name, a bind-mounted file, and a file in a folder we may not write. Writing in place today cuts the file to zero length first and then writes the new text. If the disk fills or the size limit is reached halfway, the user's old data is gone, and every other name of the file shows the broken text. A failed export must raise "Stream write error" and leave the old file byte for byte as it was.

Today OverwriteInPlace takes the path and the locked descriptor, calls ftruncate(descriptor, 0), and then hands the descriptor to WriteContent. A truncate failure raises a create error for the path. Once the truncate succeeds, the old content is already gone. Any later EWriteError from a full disk or a file size limit leaves an empty or partial file. Because the in-place path is taken precisely when st_nlink > 1, or when ReplaceWithTemporary declines, that damage shows under every name of the file. The safety the temporary-file route gives is missing on exactly this path.

The fix follows the order of operations. First learn how long the new content is. I do this by running the ContentWriter once into a sink that only counts bytes, since the content is produced by a callback and its length is otherwise unknown. Then reserve that much space with posix_fallocate from offset 0, retrying on EINTR. If the reservation fails, the file may already have grown with zeros, so I ftruncate it back to its old length, taken from status.st_size, and throw EWriteError. Only after that do I write the content over the old bytes from offset 0. I count what the real sink wrote, ftruncate to that count to drop any old tail, and fsync. A failure of either of those last two calls is a write error. The path argument is no longer needed.

Another approach the code suggests is to write to a scratch file first and copy it in. That still overwrites in place at the end and adds no guarantee that reserving space does not already give. Producing the content twice costs CPU time but no disk space. One real gap remains. Some file systems do not support fallocate, and posix_fallocate then either emulates it or fails. I treat any failure as a write error, which keeps the old data but can refuse an export that would have fit. I accept that for now. The counted length and the written length should match; truncating to Written() rather than to the count keeps the file consistent with what actually landed.

Edge cases are an empty export, where I skip the reservation and the final truncate empties the file, and a shorter new text, where the old tail must be cut. The caller also has to be right that the descriptor's offset is 0, which I state in the comment. The header comment should now also say that in-place writes reserve room first, so a full disk leaves the file unchanged.

For tests I want a real small disk: a 64k tmpfs mounted under the test folder, which needs root, so the tests skip otherwise. On it I write about 24 KB of old text that differs from line to line, then export 100,000 values. This covers a hard-linked file, a file bind-mounted from the small disk over a name on the large one, and a file owned by nobody in a 0555 folder, exported as nobody. Each case must raise "Stream write error", and every name must still hold the old bytes with no stray entries left behind. Holds compares without printing megabytes on failure. A success test checks that a shorter and then a longer export through one name leave exactly the new text under the other name.

Alongside that I add a size-limit test in the line file tests. It uses a hard-linked file whose content includes a NUL and a non-ASCII byte, runs a write that exceeds the limit, and checks that both names keep the old bytes.